When the connection loop fails to open an attached base, it never tries again, and the base stays unusable until someone replugs it. It also reopens a base that the client has deliberately closed. What is wanted: retry failed openings while the base stays attached, and leave a client-closed base closed until the client opens it again or it is replugged.

Right now waitForOpenBase reports openingBase, calls protocol->openBase once, and on success reports baseOpened. A failed open, for example a write fault or a replug that kills the handle in the middle of opening, is just dropped, so the base stays listed but never becomes ready. Nothing here checks whether the client closed the base on purpose either, so the loop can open it again behind the client's back. I will loop while management->closedOnRequest() is false. After a failed open, I call sleeper->longSleep(), the same pause as between presence checks, and return if protocol->baseIsAttached() is false so that the normal loss path takes over. I don't want to retry in a tight loop with no pause.

There is a race: the client can close the base while it is still being opened. So if baseOpened() returns false and closedOnRequest() is true, I close the handle again. The header comment needs updating to describe the retry and to say that a base the client closed still counts as present while attached. Tests should check that a closed base stays closed through many presence checks with no loss event and no extra openingBase. They should also check that reopening or a replug brings votes back, and that a write fault or a replug during opening ends in a ready base.